Saved queries can now be renamed, but the sidebar tree still paints and announces each node by its raw name. A renamed query therefore keeps showing its query text. The drawn row and the name given to accessibility tools should both show the name the user chose.

In SidebarView, paintEvent draws each row's label from displayName(node.name), and accessibleRow builds info.name from displayName(row.node->name). For a saved query, name holds the query expression, which is also the key the rename command and the "Queries/" pin name are built from. The user-chosen label lives behind Node::displayName(), which the rename prompt and submit path already use. So the view needs to pass node.displayName() through the same local displayName helper in both places. I won't overwrite name itself, because other code keys on the query text.

The empty check in accessibleRow still reads row.node->name.empty(). That stays right as long as displayName() falls back to name for ordinary nodes, which I should confirm. Elision and the count badge are unchanged. A test should rename a saved query and check that both the painted row text and the accessible row name show the new label, while tags and folders still show their plain names.